A phrase or learning-area name can be long enough that the line saved for it exceeds what the library reader accepts, so a file the program wrote itself comes back as faulty. Every line the program writes should read back, so phrase and area-name length needs a fixed bound.

The reader takes a line up to MaxFormulierungszeilenbytes, which is 64 * 1024 bytes. Anything longer counts as a damaged or foreign file and is reported by its first FehlerzeileAngezeigt characters. The comment justifies this with the size of real libraries, but nothing stops the writer from producing a longer line. A character can take up to 8 bytes in the file, written as "&#65535;", so a phrase of about 8 K characters can already cross the limit. Raising the read limit would only move the problem, and dropping it would lose the guard against foreign files. I would rather bound the content.

I derive the character limit from the byte limit: divide by 8, the worst case per character, and subtract 2 for the mark and blank or the two brackets. That keeps the two constants coupled and stays safe even when every character is escaped. The comment on the byte limit should then say that no line the program writes is longer. Every place that takes a phrase or area name, such as editing, pasting and appending, probably has to enforce the new limit, and I still need to check each one. A test should write a phrase and an area name at exactly the limit, made of characters that need the widest escape, and read both back intact.